The launcher tests that need a real terminal or a hand-made child each carry their own copy of the same plumbing. Each one opens a pseudo-terminal, forks, makes the child a session leader with that terminal, redirects its output, applies the run's environment variables, then waits with a kill-on-timeout fallback. These copies have already started to drift between files, and a fix in one place does not reach the others. I want the terminal tests to share one way of starting and waiting on a launcher, and the environment step written once, with no change to what any test checks.

Today the in-place test fixture has its own `startOnTerminal`. It opens a master with `posix_openpt`, grants and unlocks it, and forks. The child calls `setsid`, opens the slave, takes it as controlling terminal with `TIOCSCTTY` (exiting 126 on failure), puts the slave on stdin and an output file on stdout and stderr, applies `run.env`, and `execl`s the launcher. `CtrlCOnItsTerminalEndsIt` then writes `\003` to the master and polls `waitpid` with `WNOHANG`. If the child never ends, it kills the whole group with `kill(-pid, SIGKILL)`. Finally it closes the master and checks `WIFSIGNALED` with `SIGINT`. The run-mode test for group SIGINT repeats nearly all of this, with its own `setenv` calls instead of the env loop.

The problem is duplication more than any bug. Every test that needs a terminal writes out the pty setup, the fork, the redirection and the timeout-and-kill tail by hand, and the environment loop over `run.env` appears three times in this file alone. I am moving both terminal tests onto a shared `TerminalRun`. It takes the argument vector, a `RunOptions` and an output path. It reports `started()`, types a byte with `type()`, exposes `pid()`, and hands back a `RunResult` from `wait()`. That way the assertions read like the ones for ordinary `runProcess` calls: `timedOut`, `termSignal`, `exitCode`, `err`.

I considered keeping `startOnTerminal` and just lifting it into the fixture's base class. It returns a raw pid and master fd, though, so every caller would still need its own wait loop, its own group kill on timeout, and its own `close(master)`. An object that owns the master and the child can do all of that in one place, and the run-mode test can use it too. The pid accessor covers that test's need to send `SIGWINCH` to the launcher directly.

The two remaining hand-rolled forks in this file cannot use the terminal helper. `PipeEndsWhenTheApplicationClosesItsOutput` wires a pipe to stdout, and the fork-mode test runs an interactive bash on a slave. For these, a file-local `applyEnvironment(const RunOptions&)` in the anonymous namespace removes the repeated loop. It keeps the exact semantics: a value sets the variable with overwrite, and an empty optional unsets it. Ordering matters in the fork-mode test. `PS1` has to be set after the run's environment so the prompt stays fixed, and I keep that call after the new helper.

The shared helper has to preserve several details the old code relied on. On timeout it should kill the process group, not just the pid, so `expectNothingLeft` still sees a clean state. It needs to release the master. It should keep stdin on the terminal and stdout and stderr in the output file, and `err` should probably carry that file's contents, since the assertions now print `result.err` where they used to print `readFile(output)`. A child that fails to take the terminal should still be distinguishable, for example through the exit code that `started()` or `wait()` reports. I still need to check how that helper surfaces it.

For tests, the behaviour pinned down stays the same. Ctrl-C typed on the terminal ends the launcher by `SIGINT` with nothing left behind. In the run-mode case, the child traps `INT` once from the kernel and `WINCH` from the launcher, and exits 42. I also assert `timedOut` is false before looking at the signal or exit code, so a hang reports as a hang rather than as a wrong status.